The queue list reply wrapper only repeats, for listing, what callers can already do with queue_list_json and the generic success/failure replies. It adds surface to the queue reply helpers without adding behavior. Drop it, and keep the listing JSON itself tested and unchanged.

Today queue_list_reply takes a Result of a vector of QueueEntry. On success it returns JsonReply::success wrapping queue_list_json. On failure it returns JsonReply::failure_text of the error. The only logic it adds is that branch, and queue_get_json and the stats helpers sit beside it without a matching Result wrapper. I plan to remove queue_list_reply from the source rather than keep it as a thin alias, so that success versus failure is decided where the Result is produced. Any callers still have to be found and switched to queue_list_json plus the JsonReply constructors. The header declaration probably has to go too, and that needs a look.

In ReplyTexts, the two checks on queue_list_reply go away. One of them covered the escaped failure text. In their place I check queue_list_json directly with one entry, key "a", kind "t" and an empty payload. The test should pin that this produces the same array text as before: key, kind and payload fields, with the payload as an empty array.